A run can fail in ways that have nothing to do with any input field. The result may grow past 1 GiB, or there may not be enough memory to build it. These failures need the same handling that field errors get. The user should see a clear error box in the interface language: "The result would be larger than 1 GiB." or "There was not enough memory for the result.", with a Russian text for the size case. The window should then return to idle, with the action buttons enabled, Stop hidden and the editor text untouched. Without this, such a run either dies silently or leaves the window stuck mid-run.

The existing coverage in this test class checks a failed run that points at a particular field: the error names the field, the window goes back to idle, and Undo still restores the earlier text. Nothing checks a run that fails for a general reason. A result that is too large, or a `std::bad_alloc` thrown inside the worker, has no field to point at. That path has to end in the same place: an error box with a readable message, the action buttons enabled, the Stop button hidden and the editor unchanged.

I will not try to produce a real result over 1 GiB or to exhaust memory in a test. That would be slow and unreliable. The operation control already accepts a factory when `start` is called, so I can hand it a small `OperationWorker` subclass whose `execute` reports some progress and then throws. It throws either `tally::ResultTooLargeError` or `std::bad_alloc`, picked by an int in the data table. Reporting progress first means the failure arrives mid-run, after the UI has moved into its busy state, which is the realistic case. For this I need `tally::ResultTooLargeError` from run_error.h. If that header or type does not exist yet, I have to add it.

Outside the test, the code that catches a worker's exception probably needs a branch for these two cases. It must map each to a translated message instead of a field error, and it must still run the normal return-to-idle step. The Russian translation for the size message, "Результат был бы больше 1 ГиБ.", also has to be present. Which layer catches `std::bad_alloc` still needs a look. It has to be caught without the worker thread taking the process down.

The test should compare the error box text exactly, for English and Russian in the size case and English in the memory case. It should then check that the action buttons are enabled, that Stop is not visible, and that the editor still holds "kept". The last check pins down that a failed run never writes a partial result into the editor. It runs after `waitIdle` succeeds, so a window that hangs in the running state also fails the test.